Keyboard handling in the inbox dialog needs to be checked and pinned down. When the user tabs to "Zamknij" and presses Enter, the inbox must close without opening a reply or any other window. The dialog should not press a default action instead of the focused button. In the message list, Space should open the selected message for viewing, the same way a mouse action does. Tab should move focus out of the list to the buttons and not stay trapped inside the table. Keyboard-only users rely on this behaviour.

Other dialogs across the project are getting the same keyboard rule. Enter presses the button that has focus, and in a text field it presses the default button. The login, intro and ad dialogs all gain tests for this, and the inbox should follow. My worry is that CInboxDialog may treat Return as "open" or "reply" on the selected row even when focus sits on buttonClose. That would pop up a message form when the user only wants to close. I still need to check how the dialog wires its default button and its key handling on listMessages. If either one steals Return, I adjust it so the focused push button wins.

The first test selects a row, focuses buttonClose and sends Return. A ModalDriver with a short timeout confirms that no modal appears. The dialog must end hidden with a Rejected result. Having a row selected matters, because that is the case where a reply would otherwise be tempting.

The second test starts with two messages and row 1 selected. Space on the list must open the View form for the selected message, which the title "Druga" proves. Opening the first row by mistake would fail here. After that, Tab from the list must land on a QPushButton. A QTableWidget by default can use Tab to move between cells, which would trap focus. If that happens, I turn off tab-key navigation on the table so Tab leaves it. The test waits for the window to be active so that focus checks are reliable.